The plot renders its bitmap at one pixel per logical pixel, so on high-density screens the graph looks blurry once it is scaled up. The bitmap should hold device pixels at the screen's ratio, while coordinates stay logical. One-pixel lines must keep exactly the same pixels, staircase, width and clipped ends that they have at ratio 1, with each logical pixel drawn as a solid block of device pixels.

Today DrawSolidLine writes the engine's aliased one-pixel line straight into a QRgb buffer. It steps in 26.6 fixed point, with a vertical special case that fills one column and a horizontal one that fills a run of a row. That is only right when a logical pixel is one device pixel. If I simply scale the painter instead, the stroke drifts by fractions of a device pixel and the staircase changes. So I am splitting the stepping out into a template, StepSolidLine, that takes pixel, row and column callbacks. DrawSolidLine keeps its exact output. A new DrawSolidLineBlocks reuses the same stepping but fills device-pixel blocks for each logical pixel.

Block edges come from DeviceEdges: entry i is floor(i·ratio + 1/2), for i from 0 to count, so that at fractional ratios such as 1.5 every device pixel belongs to exactly one logical pixel. A negative count gives a single edge. Blocks outside the image have to be clipped against the sizes of edgesX and edgesY. The stepper produces nothing for a single-point line, yet the header promises that such a line sets its pixel, so DrawSolidLineBlocks has to handle that case itself. Tests should pin down that the blocks match ratio-1 output pixel for pixel at ratios 1, 2 and a fractional one, including clipped ends.